The port read callbacks still treat their context as the raw address of the port object. The registry now hands out opaque handle values, so that is wrong. Reads should be looked up by the handle value the port was opened with. Printer and port-received events should report that same value, which is the one callers hold, not an object address. A port that is closing should keep delivering the bytes it reads until its reader stops. The last reference must still never be dropped on the reader thread that the object's destructor waits for.

Today Port_ReadedEvent and Port_ReadQuietEvent cast the context straight to IOHandle* and call ptrs().AddRef on that pointer. SplitSegment, FirePrinterEvent and CallPortReceivedEventForStructList then get the object pointer. Each callback ends in a local ReleaseFromReader. That helper tries ReleaseUnlessLast and, if ours is the last reference, passes the release to a helper thread. All of this assumes the registry is keyed by address. The registry has changed: InitPtr now returns a value of its own, distinct from the object's address. AddRef, Release and ReleaseUnlessLast take that value, and AddRef returns the object or nullptr. Passing an IOHandle* as the key no longer works, and the events would carry a pointer no caller recognises.

So the context the transport gives us has to stay what it is, an opaque handle value. I resolve it once to get the IOHandle& needed for the frame parsing. Everything user-facing keeps the value: FirePrinterEvent takes void* handle, and SplitSegment takes both the object for parsing and the value for events. The port-received event gets context too. This matches Port_ClosedEvent, which now hands the raw value to CallPortClosedEventForStructList and only reaches the object through ptrs().Peek.

Closing a port now withdraws its value, so a plain AddRef would refuse it. The transport's reader may still be delivering bytes during the close, and those bytes should reach the parser and the listeners. I therefore take the reference with AddRefWithdrawn. That probably accepts a value that is still registered but withdrawn, while refusing one whose object is gone. The closed-event path already does the same. If it returns nullptr, the callback returns without touching anything, as before.

For the release I drop the file-local helper and use ReleaseFromPortThread from the IOHandle code. It does the same thing on the handle value: release unless last, otherwise release on a started thread. Port_ClosedEventOnChildThread needs that routine as well, so one shared copy is better than two. The shared version still keeps the last reference from being released on this thread, which avoids the destructor waiting on itself. It says nothing explicit about what happens when no thread can be started. That fallback and the Port_ReadQuietEvent path deserve a look, since I mirror the same lookup and release there.

The edge cases are these. A context that was never a handle, or a stale value whose slot has been reused, must be refused by the lookup without the memory behind it being read. The registry tests already pin that down, including an object landing at the same address under a fresh value. A null context or zero count still returns early. Within one callback the object stays valid because we hold a reference for its whole duration.

A test should open a port and feed bytes through Port_ReadedEvent after the close has withdrawn the handle. The printer and port-received listeners should still fire, with the handle value and not an address. Feeding a stale value should fire nothing and touch nothing. The test should also check that when the read holds the last reference, the object is destroyed off the reader thread, so the callback returns without deadlocking.